When Tackly starts with a tackly.mdb that is another program's database, it opens that file for writing before it fails. The engine then changes the file, for example a write-ahead-log database gets log files beside it. Tackly should refuse such a file at start without touching it. It should show the usual "cannot start" message that explains why.

Today the message text for a failed start on a store error comes only from Failure::message(text, database, error). That function needs a thrown exception and works out the Cause from the store's error code and the engine's text. The file is checked with fileKind only after a damaged-database exception, so the engine has already opened the file by then. I want runTackly to run fileKind before the application opens anything, and to refuse an Other file at once. There is no exception at that point, but the cause is already known to be NotNotesFile. So I split off an overload that takes a Cause and fills in the path, reason and remedy. The exception version calls it and still adds the engine text when the cause is Unknown. I do not build a fake EDatabaseError just to get the wording.

The start text under key 14004 moves into cannotStart() so that both paths share it. The repair branch no longer needs its own fileKind test, because an Other file returns before that point. Tests should check that fileKind only reads. Neither the file nor the list of files beside it may change. The test database should be written in WAL mode, and the damaged variant should find its pages through a copy.